When a technician runs orvelctl again and again against a board that stays connected, a later run can find the serial port still taken and fail, unless the user is root. Also, if a COM link in the app folder points at something that is not a serial line (a pty master, a plain file, /dev/null, a named pipe), or the port settings file is a named pipe, orvelctl can hang or misuse it. Each run should give the port back, and each of these cases should end at once with a clear reason. The tests also need to be able to run as an ordinary user against another copy of orvelctl.

The OrvelctlOnSim fixture starts the binary at the compile-time ORVELCTL_PATH. It passes --app-dir pointing at the fixture's temporary folder, closes stdin and waits for the process to finish. It checks the exit code, stdout and stderr against what a technician would see. The existing cases cover reads and a silent board. Nothing runs orvelctl twice in a row, and nothing gives it a port or settings file that is the wrong kind of object.

The repeated-run problem probably comes from the port being opened exclusively and not fully released on close. A new lower-level test states that the exclusive flag lives on the device for as long as the board end stays open. If close does not clear it, the next open by anyone but root is refused. Root gets past that refusal, so a test run as root would never notice. That is why the tests have to run as an ordinary user against a copy of orvelctl in a folder of its own. I let an ORVELCTL environment variable name the program, with ORVELCTL_PATH as the fallback. A separate build or a rewritten compile-time path would be heavier for the script, while the fallback keeps the normal build-tree run unchanged.

At this level the first new test is simple. I run "read W1014" three times under SCOPED_TRACE. Each run must exit 0 and print "215\n", and a failing run shows its stderr. If the exclusive state leaked, the second run as an ordinary user would fail.

For ports, I repoint Support/ports/COM2 in turn at /dev/ptmx, at an empty regular file, at /dev/null and at a fresh FIFO, then run with "--port 2". Each of these is a likely hang or a quiet misuse. Opening a FIFO can block waiting for the other end. /dev/ptmx hands out a fresh pty master, which nobody is talking to. A regular file or /dev/null would accept writes and look like a dead board. The expected stderr is the comm-port box with Error Number = 25 and source PosixSerialPort, followed by a reason naming the COM2 path. Number 25 matches the ENOTTY that the port-level test expects. A pty master gets its own wording; the rest say "is not a serial port: it is a …". The exit status must be 1 and stdout empty, so a refused port never leaks partial output. Folders are covered at the port level, so I leave them out here.

The settings file gets the same treatment. If Support/RSPort.cfg is replaced by a FIFO, a plain read blocks forever. The expected result is exit 1 and the RSComm InitializeRSComm error, number 75. Its text says it "cannot read" the path because "it is a named pipe (FIFO), not a regular file". The link-level and setup-dialog tests cover devices, folders, oversized files and a symlink to a real file. Here I only need to show that the command-line tool ends rather than hangs, and exactly what it prints.

The supporting work lives elsewhere. The serial port's open needs checks on the file type, and its close needs to clear the exclusive flag and lock. The settings reader needs to refuse anything that is not a regular file of sane size. The test script needs to set ORVELCTL when it runs as an ordinary user. This file only adds sys/stat.h for mkfifo, plus the environment lookup. The exact-text assertions guard the wording, and the waitForFinished timeout turns any remaining hang into a failure.